When the headless host makes a large world, such as a smart-render output checked out as garbage or a world the effect creates, one thread fills every byte before the effect gets it. That is zeros for a clear world, and garbage bytes or NaN pixels for a garbage world. For a frame of 1920×1080 or bigger, this first fill is a real cost on every render, and it runs at the pace of one thread's stores even though the host already has a worker pool. Large worlds should be filled by the pool's threads together. The bytes must be exactly the same as a single-threaded fill, padding included, and small worlds should not pay for waking threads.

Today the HostWorld constructor takes a SpareBlock of `bytes` and fills all of it in one go. A Clear world gets a memset to zero. A Garbage world goes through fillWithGarbage. In the integer depths that is one memset of kGarbageByte. In float it writes the first row's pixels as quiet NaN and its row padding as garbage, copies that row into every later row, and then memsets any bytes past height*rowbytes (the few bytes of a world of no pixels). All of it runs on the calling thread. For a large float frame that is a lot of stores at single-core bandwidth, repeated for every output checkout.

The fill splits naturally by row. Each row is independent, and the float path already builds each row from a first row. So I'll recast the garbage fill as fillRowsWithGarbage over rows [first, end). It builds the first row of its own range and copies that within the range, so no range reads another range's rows. A fillRows wrapper picks clear or garbage and returns early when first >= end. The tail past the last row comes out of the row fill and goes into the constructor, done once on the calling thread: zero for Clear, kGarbageByte otherwise. That keeps the empty-world case identical.

To get the rows spread, the constructor takes an optional RowRanges, a std::function that is handed a row count and a work(first, end) callback. I don't want HostWorld to depend on WorkerPool or Host directly, because tests and callers without a host should still construct worlds plainly. The default is empty, and an empty function means fill everything in one call. Below a threshold (kFillInRangesBytes, 1 MiB) the constructor also fills inline, since waking workers would cost more than a small memset. On the pool side, WorkerPool::forRanges cuts [0, count) into at most 4 × threadCount_ contiguous ranges, with edges computed in 64-bit so count*i can't overflow. It goes through iterate with Dealing::Bands, and does work(0, count) directly when there is one range or fewer. iterate can in principle return an error. Nothing in the work fails, but if it ever did I'd rather refill everything than leave unfilled rows, so on error it runs the whole range again. The fill is idempotent, so that is harmless.

Callers need the pool's ranges. Host gets rowRanges(), a lambda over workers_.forRanges. SmartRenderHost::checkoutOutput passes it for the garbage output. Worlds::create gains a defaulted ranges parameter that it forwards to the constructor. Whether each suite entry point that calls create should pass host.rowRanges() still needs a look; the default keeps them building and correct either way.

Edge cases to think through. If height is 0, or there are fewer rows than threads, ranges are limited by count, so none is empty. rows is computed as end - first, and fillRows never hands the garbage path an empty range, so the float path never writes a first row outside its range. Width 0 in float leaves pixelBytes at 0 and the whole row is padding garbage. Row padding must still be garbage in every range, not just the first.

The test should pin down two things. First, forRanges covers each index exactly once, for counts 0, 1, 2, 5 and 1081 with 1 and 3 threads. Second, a world filled through the pool's ranges is byte-identical, row by row including padding, to one filled whole. That should hold for every depth and both fills, at sizes on both sides of the threshold (1920×1080 above it, 700×3, 3×2 and 0×9 below), so both the ranged path and the inline fallback are checked against the same bytes.